The POSIX port cannot yet flush a file to disk or report how much space a volume has free. The uninstall record needs both to be saved durably, so that a failed save leaves the previous record intact. Both operations also need to go through the system-call layer that tests use to make calls fail. That way a refused fsync can be tested like the other disk failures.

Today the Sys layer wraps open, rename, readdir, closedir, readlink and others. Each entry in g_calls holds its name and its real function pointer, erased to a common type, and the table is indexed by the enum. Each wrapper returns -1 when Fails(call) says the n-th call is refused, and otherwise forwards through Function<...>. Nothing covers fsync or statvfs, so the new port functions FlushFile and GetVolumeFreeBytes would call the kernel directly. The failure-injection test could then never refuse them. I add kFsync and kStatvfs before kCallCount and matching table rows in the same order, because the table is indexed by the enum. I also add the Fsync and Statvfs wrappers and their declarations in the header, which needs sys/statvfs.h in both places.

::fsync can be erased directly, like ::readdir. statvfs is both a struct and a function name, so I wrap it in a small RealStatvfs, as open and rename already are, to get an unambiguous pointer. The port side computes free bytes as f_bavail times f_frsize. The I/O failure test now lists fsync among the refused calls. For runs where the record could not be written, it should check that the previous record stays byte for byte and that no ".saving" file is left behind. The existing injection machinery presumably finds calls by name through Find, so the names "fsync" and "statvfs" are the ones tests pass.